In the ProposalDetection test ReplyTextIsTheRecordsTree, the initializer for the `cases` vector wraps across two lines even though it fits on one. It should be joined onto a single line so the test matches the formatting the rest of the project expects.

The test builds `cases` as a vector of proposal vectors: empty, just `odd`, `plain, odd, no_legs`, and just `no_legs`. For each case it serialises the proposals with `proposals_json` and parses the text back. The declaration wraps after the opening brace. Joined onto one line it probably still sits within the column limit the formatter uses, and the formatter would collapse it that way. This is purely a layout fix, with no effect on behaviour.

The elements and their order stay exactly as they are, so what the test covers does not change. That includes the empty list and the case with no legs. I only touch whitespace here, with no renaming and no reordering. Other files may get the same reformatting separately, but nothing else in this test needs to change. No new test is needed, because the loop asserts the same things on the same inputs as before.